When the program connects to the database server without checking the server's certificate, nothing tells the operator. The operator should get a warning that names where the connection goes and which sslmode is set. It should also say how the administrator can make the connection checked. The connection still goes ahead.

Today the server check in dataServerUsable only reports when the server cannot be used: the 接続先.conf file is unusable, the versions do not match, and so on. Each of these uses a text from this header, with %1 as the place where the text has one (kServerFileText has only %2). A connection with an sslmode that does not verify the certificate goes through silently. The other side apparently adds an unverifiedMode field to data::ServerCheck. I need a new message text here with %1 for the place and %2 for the sslmode, in the same style as kServerVersionText. The text tells the administrator to set sslmode=verify-full and sslrootcert in 接続先.conf.

This has to be a warning, not a failure. So the caller shows it before the switch on check.state and then keeps going. The place string therefore has to be computed earlier, including its default-place fallback. A test should pin down that the warning appears exactly once when unverifiedMode is non-empty, that it has both substitutions, and that it does not appear when unverifiedMode is empty.